The keyer simulator can only drop a cable before a transfer starts or cut a reply short with silence. It cannot pull the cable partway through a transfer. Because of that, there is no test of how a Read or Write behaves when the line dies mid-reply or mid-data-block. The simulator needs to model such hang-ups, and it needs tests that pin down exactly what it does.

Today the simulator can disconnect outright and can shorten a reply by falling silent. It has nothing that drops the connection after part of a reply has gone out, or after part of a 0x0D or 0x1B data block has come in. The operation tests need both cases to show that a cut-short Read changes nothing and that a failed Write says so. I'm adding per-command hang-up points, one for replies and one for blocks. receive now returns how many bytes the keyer accepted before the cable went. A clearFaults clears the faults so one keyer can serve several test cases.

The semantics to pin down are these. For a reply hang-up, the bytes already sent still arrive: 100 bytes of the 0x0C dump, and then connected() is false. For a block hang-up, a partial 0x1B block is never stored, so record() stays the same. hungUpByFault() separates these hang-ups from a plain disconnect(). After clearFaults the keyer answers 0x1A with 12 bytes again, which proves it has recovered.